Under a steady stream of log lines, the logging threads keep paying for waking the writer. The writer sleeps a fixed period, and any caller that finds a quarter of the ring filled wakes it, which is a system call of microseconds on a thread that is meant never to wait. A busy but steady stream crosses that level often. The writer should instead keep up with a steady stream by itself, so callers wake it only after a sudden burst. An idle line must still be written within the writer's period, and no line may be lost silently.

Today the writer thread in LogWorker::Run drains the ring with DrainOnce, which returns only whether the ring ended empty. It then waits on wake_ for a fixed kLogWriterPeriod, or until wakePending_ or stopping_ is set. Publish compares the number of records between tail_ and the new position with kLogWakeFillLevel, which is a quarter of kMaxQueuedLogLines. When that level is crossed and no wake is pending, the caller does notify_one. The writer's sleep never takes the incoming rate into account, so any stream that fills a quarter of the ring within one period forces callers to wake it again and again. Each of those wakes is a system call on a logging thread.

What I want is for the writer to pace itself. If it knows how many lines it wrote in a round and how long they took to arrive, it can estimate the rate. It can then sleep for about as long as kLogWriterPacedLines, a quarter of the ring, take to arrive at that rate, and come back to find about a quarter of the ring filled. The caller's wake threshold can then move up to three quarters of the ring, so it fires only when a burst outruns the pacing. One alternative is simply to raise the threshold and keep the fixed period, but a fast stream would then overflow the ring between periods. Another is a shorter fixed period, but that burns CPU while idle. Scaling the sleep by the observed rate handles both cases.

For this, DrainOnce has to report how many records it wrote, and its empty result becomes an out parameter. Run keeps roundEnd on a steady_clock. After each round it takes the elapsed time since the previous round ended and passes it with the count to a small helper. When nothing was written, the helper returns the full kLogWriterPeriod. Otherwise it computes elapsed times kLogWriterPacedLines divided by lines, clamped between a new kLogWriterShortestSleep and kLogWriterPeriod. The clamp has two jobs. Its upper bound keeps the latency promise that a line waits at most one period. Its lower bound stops a very high rate from turning the loop into a spin. I use microseconds so short sleeps are not rounded to zero. I take the timestamp after the round's writing, so slow output counts in the interval of the round that wrote. The last-words handling and the stop condition stay as they are.

To make this observable, I add a callerWakeUps_ counter that Publish increments when it notifies, and expose it through CallerWakeUps. The header constants and the class comment need updating to describe the pacing, the two sleep bounds and the three-quarter wake level.

Tests should pin down three things. First, steady bursts of lines, each written before the next burst starts, never make a caller wake the writer. Second, a lone line still reaches the file without any wake, both before and after a busy stream, which shows the pacing relaxes back to the period. Third, when threads outrun the writer, written lines plus dropped lines add up to everything that was logged, and each thread's lines keep their order. The test gate's wait for arrivals should use a deadline and return false on timeout, so a stuck writer fails the test instead of hanging it.